When a RenderWindow is handed to code that knows only Window, calling display() or setActive() through that Window& skips sending the draws the render window is still holding back. The frame shown, or the context handed over, then lacks what was drawn. Both calls should send pending draws no matter which type names the window.

Today RenderWindow flushes the batch in two places. It declares its own non-virtual display() that calls detail::BatchControl::flush() and then Window::display(). Its setActive override also flushes before calling Window::setActive. Window::display is not virtual, so through a Window& the RenderWindow version never runs. Whether Window::setActive is virtual needs a look: it is declared const there, while the override in RenderWindow is not, so it may also be missed when called through the base. The fix belongs in the base. I will give Window a protected virtual sendPendingDrawing() const that does nothing, and have Window::display and Window::setActive call it first. RenderWindow overrides it to send the batch through detail::GlUse, and drops both its own display() and the flush in setActive. The alternative of making display virtual would mean every derived class has to remember to flush.

The test should bypass the render target's own code. It draws a red square, calls display() or setActive(true) through helpers that take a Window&, then reads back with raw glReadBuffer/glReadPixels: the front buffer after display, the back buffer after setActive. The pixel at (10,10) must be red in both cases.